Best DVs, Full stat experience and the Pokédex's set-all buttons change the save, but the user should not have to open the Edit menu and read the Undo entry to learn what happened. After each of these edits, the notice bar should say in plain words what was done. For example: "IVY has the best DVs now, 15 in each; its stats follow them." The notice should show as done. Full stat experience started from the Member menu on the party's page should say exactly what the member page's button says. This keeps the two ways of doing one thing from reading differently.

The desktop-habits test for Best DVs and full stat experience clicks both buttons on the member page. It then checks only the undo text and that the bytes match what the model's EditMember would write. The Pokédex totals test calls SetAll with three booleans and an undo label, then checks only the totals label. Neither test pins what the window tells the user. So a silent edit, or a menu entry that words the same edit differently from the button, would pass unnoticed.

I want each of these verbs to put a sentence in the notice bar, in the same voice as the rest of the app. For Best DVs that is "IVY has the best DVs now, 15 in each; its stats follow them." For full stat experience it is "IVY has full stat experience now, 65535 in each stat; its stats follow it." The tone should be Done. For the Pokédex, SetAll has no way to know what to say, because the label it takes is only the undo step's wording ("all seen"). Rather than deriving a sentence from that fragment, I give SetAll a fifth argument carrying the notice text, "All are seen.", which the buttons supply. Every caller of SetAll then needs that argument, and that still needs a look across the page.

To cover the menu path, the test keeps the button click for Best DVs. For full stat experience it switches to the Boxes page, focuses Party(1) with FocusSlot, and triggers the Member menu's "&Full stat experience" action. That needs the MenuAction helper, which today sits below this test near the backup tests. C++ wants it declared before use, so I move it up above this test and delete the later copy. I do not duplicate it or forward-declare it. The backup tests further down still find it.

The test should pin the undo text for each step, since the menu must reach the same model verb and produce the same step name. It should also pin the exact notice string after each step and the Done tone after the menu trigger. The final bytes should still equal the model's result with DVs at 15 and full stat experience, so the menu path provably edits the same member. The Pokédex test should check that the notice bar shows the text SetAll was given.